Each bending-energy slide step is slower than it needs to be. It works on the full 2q×2q form even when that form is makeLfinal's shape, where x and y share one q×q block and do not couple. It also allocates fresh direction and solver buffers on every call, which adds up in a settling loop that runs many steps. I want cheaper steps with the same results.

Right now bending_step builds a new SlideDirections through slide_directions and umaker2 on every call. It then hands the dense Matrix lcurve to bending_step_along, which allocates its own vectors and matrices. tavrel2 makes one call with Lfinal. When a settling loop repeats the step, all of that allocation happens again each time. And the block-diagonal shape of makeLfinal is never used, even though it would let us multiply by the q×q block twice and skip the full 2q×2q product.

My plan has two parts. First, bending_step will take a pre-classified energy instead of the raw matrix. Second, it will take a workspace that the caller owns and keeps, and the directions will be read into it in place. I'd rather not re-check the matrix shape inside every step. The test is exact: the two off-diagonal blocks are zero and the two diagonal blocks are equal. That check belongs in one place, curve_energy, which runs once and falls back to the general path otherwise. tavrel2 only needs a local workspace and curve_energy(Lfinal). The error message for the size check stays as it is. Anything else that calls bending_step or bending_step_along with the old signature probably needs the same update. For tests, I'd check that the block path still matches the dense literal formula, and add a coupled x–y form to make sure the general path matches too. I'd also reuse one workspace across two calls, once with the fixed term and once without, to catch any stale state left behind.